When a live direct message reaches bob's daemon but cannot be stored, bob gets a "dm_not_stored" notice every time a copy of it arrives. Alice resends until it is stored, and copies come both sealed through the relay and over the tunnel, so one lost message can produce a run of identical warnings. The notice also does not show up in the past events for alice's conversation. Bob should hear once per lost message, however many copies come, and should find that notice again in alice's conversation history.

Today `note_unstored_dm` takes only the sender. Two places call it. The Applier calls it when `publish_inbound` returns `Filing::failed` for a DM. `recv_sealed_dm` calls it when a live sealed DM (no `mailbox_id`) cannot be kept. Nothing tells one copy of a message from another. A sender that retries, or a message that arrives both by relay and by p2p tunnel, raises one notice per copy. The notice is also only published, so the past events never show it.

I will key the notice by sender plus a copy id. The id is `dm_copy_id(ts, text)`, which probably already serves to tell a tunnel copy apart from a relay copy. It depends only on the timestamp and body, so every copy of one message shares it. In the Applier I have to compute it before the event is moved into `publish_inbound`. In `recv_sealed_dm` I take it from `opened->inner.ts` and `opened->body`. The seen ids go into a `BoundedSet<std::string>` of "nick\0" plus the id, capped at 4096, so memory stays bounded. The cost is that a very old message could be told again after the set fills. Filing through `file_own_notice` puts the notice in the conversation's backlog, where `@alice` past events read it.

The test sends each of two texts three times sealed and once over the tunnel, while nothing can be stored. It expects exactly two live notices, and the same messages in the "@alice" backlog.